Several UI tests (calibration, main run, display) each repeat the same dozen lines that type the parameter, driver and output file names into the main window and set the stop time. The copies can drift apart. The tests should share one way of naming a run's files, as a user would, kept with the rest of the UI test support.

Today CalibrateTest::NameFiles, MainRunTest::Prepare and a DisplayTest case each run their own loop. It puts text into ParamBox, DriverBox and OutputBox, then calls ChooseParamFile, ChooseDriver and ChooseOutputFile. After that it sets MEStopTime, marks it modified and calls MEStopTimeExit. The only differences are the file names and the stop time: 11, the caller's stop, and 31. I'll move this into one helper in the shared UI fixture, taking the main form, the three names and an integer stop time. The caller formats nothing; the helper turns the integer into text itself. Each test keeps its own checks afterward, such as BtnRun being enabled or the display menu items.

In the header I only need a forward declaration of tesmo::TMainForm, since it is passed by reference. That keeps mainform.h out of every test that includes the fixture. The implementation file includes it, along with QLineEdit and utility. setModified(true) has to stay; MEStopTimeExit probably acts only on modified text. The existing tests, with the same checks, pin down that the behaviour is unchanged.